When a control-report row has an amount but no section, the error says only that the section is missing on row N. The user can't tell which input field to fill in. The message should name the field, OddilDPH, so the row can be fixed directly.

In KontrolujRadky, a row with an empty trimmed section code is skipped when it carries no amount. If it does carry an amount, the method throws "Chybí oddíl kontrolního hlášení na řádku N (doklad …), řádek přitom obsahuje částku". The row number and document description help, but nothing ties the complaint to the column in the row data. Someone reading only the message has to guess that the section comes from OddilDPH. The fix is to put the field name, quoted, right after "oddíl kontrolního hlášení". That keeps the rest of the wording, the row number from RecNo and the PopisDokladu part unchanged.

The unknown-section message already quotes the offending value, so it stays as it is. The tests that match this text need updating. These are the form-boundary test, which matches the prefix up to "na řádku 2", and the generator test for "" and whitespace-only codes, which matches the full sentence. Together they should pin down the exact new wording, including the quoted field name.